Encoded frames come out late. x264 runs in variable-frame-rate mode, so it holds each frame back until the next timestamp arrives, which adds a frame of latency to a live stream. The encoder should emit every frame without waiting for the next one, while the average bitrate and VBV limits still hold per real second when the remote side skips captured frames.

Right now applyTiming sets b_vfr_input to 1 so that rate control sees the real spacing of frames when captured frames are skipped. The cost is that x264 needs the next timestamp before it can finish a frame, so every output waits one frame. I'll switch to constant frame rate at the expected rate, 30 when expectedFrameRate is unset. Under constant frame rate x264 believes the frames are evenly spaced at that rate, so when they really come slower, a bitrate in bits per second would be underspent per real second. The fix is to scale the bitrate and the VBV max rate by a factor equal to the opened rate divided by the real rate. I keep the VBV buffer size as it is. applyRateSettings takes that factor. It should no longer touch the timing, and in quality mode it should do nothing.

On the session side I'll track a smoothed gap between pts values, with weights 0.9 and 0.1. Apart from a change of settings, I reconfigure only when the scale moves more than 15% away from the current one, so one late frame doesn't cause a reconfig. A pts that doesn't increase is ignored. The first frame only records the pts. The reconfig happens only in bitrate mode. A test should feed timestamps at half the opened rate and check that the bitrate roughly doubles. It should also check that a single dropped frame does not trigger a retune.